In the item grids, commands that act on several rows at once (deleting the selection, moving it up or down, grouping it, sorting) are carried out as a chain of single-row deletes, moves or swaps. Each step is its own change to the document, with its own upkeep of references between items. On large selections this is slow, especially sorting. The order each step sees also shifts as earlier steps land. Each such command should reach the same final order as one change to the document, with the row marks following their items. Panels that react to deleted items, such as the sounds panel silencing a sound, must still do so.

Today deleteItems holds a CLock and calls deleteItem for each member of the selection set. moveUp and moveDown call moveItem per item and shift the row mark with moveMark when the move succeeds. groupItems moves each later member next to the first. sortItems resizes m_marks and then makes passes of neighbouring swapItems calls until a pass swaps nothing, swapping marks along with items. Every one of those calls goes to the holder as a separate edit. When the host maintains relationships, each edit probably rewrites references across the document. A sort is quadratic in swaps, so a big sort means a long stream of small changes.

The fix I want is to work out the command's final row order first, as a plain vector of old row numbers, and hand that to the holder once. I'll add a virtual rearrangeItems(order) on CItemsGrid that forwards to m_holder->rearrange with the same maintainRelationships flag the single edits use. The order computations (withoutRows, movedUp, movedDown, grouped, sorted) go in a small RowOrder helper free of the UI so they can be tested alone. CIndexChange gains a Rearranged kind that maps each old row to its new one. Values outside the old group's range are left untouched, matching what the single changes do. I could keep the loops and just defer relationship upkeep to the end, but that still walks the items many times. It also means the holder has to reconstruct one mapping from a series of steps. Describing the result directly is simpler.

A private rearrangeRows replaces moveMark. It returns false without touching anything when RowOrder::isUnchanged says the order is the identity, so sortItems keeps its `changed` flag and an already-sorted range emits nothing. Otherwise it pads m_marks to rowCount and takes the lock. It calls rearrangeItems and, only if that succeeds, permutes the marks by the same order, so a deleted row's mark simply drops out. deleteItems resets marks to zero afterwards anyway, as before.

Sorting changes in one visible way. Items are now compared where they stand before anything moves. If the row-number column is the sort key, it sorts by the old numbers, which is well defined. Comparing while swapping, as the old loop did, made that column's values shift under the sort. Equal values must keep their order, as the old passes guaranteed, so sorted has to be stable. The callers still guard the edges: moveUp returns when the first selected row is 0, and moveDown when it is the last row.

Subclasses that overrode the single-row operations no longer see them for these commands. CSoundsPanel stopped a sound in deleteItem. It now needs its own rearrangeItems that uses RowOrder::newRowOfOld to find rows with no new position and stops their sounds before calling the base. Other panels overriding deleteItem, moveItem or swapItems still need a look. CResourceHolder::rearrange itself must apply the whole permutation and produce the one Rearranged change.

Tests should pin the RowOrder helpers. That means movedUp and movedDown with separated and adjacent selections, grouped keeping the first member in place, withoutRows, and sorted with ties in both directions, plus isUnchanged on an identity order. CIndexChange::rearranged should map kept rows to their new positions, map deleted rows to whatever newRowOfOld marks them with, and leave out-of-range values alone. At the grid level, marks should follow their items after a move or sort, and a no-op sort should report no change.